The progress window's own settings, its width and whether it closes after a conversion, are defined and read from the PROGRESS section inside the process monitor code. The rest of the settings file is handled elsewhere. I want the PROGRESS section to be part of the program's settings code. Then all sections of the settings file are defined and read in one place, and the monitor only uses the values.

Today the monitor header declares TProgressSettings with Width 600 and CloseAfterConversion true. It also holds kProgressSection, kProgressMinWidth and LoadProgressSettings. The implementation returns early when iniName is empty, is not a file, or fails to load through TIniFile. Otherwise it reads Width with ReadInteger and CloseAfterConversion with ReadBool, and each call keeps the current value as its fallback. That is why the monitor source pulls in the ini support and QFileInfo. Settings parsing does not belong in the process layer. Any settings code that wants the PROGRESS section, to show or write it, would have to include the monitor, which runs the dependency the wrong way.

So I am moving the struct, the section name, the minimum width and the loader into the settings file module. The monitor header includes that module instead, and the monitor drops the ini and QFileInfo includes. The abort timing constants stay, because they really are process concerns. LoadSettings keeps its role, but its comment should say which fields it restores. Callers of LoadProgressSettings probably need the new include, and that still needs a check. The moved loader must behave exactly as it does now. Tests should check that a missing or empty file name leaves the defaults alone, that malformed values keep the current ones, and that valid Width and CloseAfterConversion values are read. Width clamping stays with the window.